When the test suite is started in the background by a shell without job control, the program under test inherits ignored SIGINT and SIGQUIT. Tests that expect Ctrl-C or Ctrl-\ to reach it then behave wrongly. The program should always start with the signal dispositions of a shell's foreground job, however the suite itself was launched.

Today ExecProgram, before exec'ing KAMRA_BINARY, turns off core files and resets only SIGPIPE to SIG_DFL, because the tests ignore SIGPIPE for their own writes. Ignored dispositions survive exec. A shell without job control starts a background command with SIGINT and SIGQUIT ignored, so in that case the program inherits them too. Its behaviour under an interrupt or quit character from the pseudo-terminal then differs from that of a real foreground job. The fix is to reset SIGINT and SIGQUIT to default in the child along with SIGPIPE. A loop over the three signals keeps this one statement. Resetting only in the child leaves the test process's own handling unchanged.

Handlers installed by the test process are reset by exec anyway, so only ignored signals matter here. Other dispositions, such as SIGTSTP or the job-control signals, may need the same check. A useful test runs the suite with SIGINT and SIGQUIT ignored in its parent, then checks that the interrupt and quit keys still end the program. Separately, the OtherJobsMode test that types "bg" needs to wait for the next shell prompt before checking the program's state. Until the prompt appears, the program is probably still stopped by the earlier SIGSTOP.